The preview command mishandles some --text values. An empty --text '' counts as if no --text were given, so preview quietly draws the ordinary sheet. With --codes it is accepted instead of refused, and with --proportional the user is told "--proportional is for --text" although they gave --text. Invalid UTF-8 in --text is only reported after the font file has been read and the output set up. A text that cannot be drawn should be refused up front with a clear reason, and no picture should be written.

Right now PreviewOptions::text is a plain std::string, and every check in RunPreview asks whether it is empty. That mixes up two cases: --text left out, and --text given with nothing in it. So --text '' goes down the sheet path, skips the --codes conflict check, and trips the --proportional check with a message that contradicts what the user typed. The UTF-8 decoding also sits inside RunTextPreview. That runs only after the input has been read, PrintRead has reported it, and the OutputFile has been prepared. So a bad byte sequence is found late. The test will need to show that nothing ends up at the output path.

The root cause is that "given" and "empty" share one value. I will make text a std::optional<std::string>. Then the conflict checks can test whether --text is present, and the content checks can look at what is inside. The option parser that fills this field probably needs a matching change so that --text '' sets an engaged empty optional rather than leaving it unset. I still need to look at that code.

I will move the decoding into RunPreview, right after the --codes and --proportional checks and before the --scale check and any file work. It becomes a usage error, like the other argument faults. The decoded vector of char32_t is then passed into RunTextPreview, so it is not decoded twice and RunTextPreview keeps only the checks that need the loaded set: the Custom-without-codes refusal and the proportional advance check. I could instead check for an empty string before decoding. But testing the decoded vector for emptiness covers exactly the case where there is nothing to draw, and for now that means the empty string. So I check once after decoding and refuse with "--text is empty: give the characters to draw".

Edge cases: a truncated multibyte sequence at the start must report byte offset 0. That offset is whatever DecodeUtf8 leaves in `at`, as before. --text together with --codes is refused even when the text is empty, because presence is what counts now. --proportional with no --text at all keeps its existing message. The dispatch to RunTextPreview changes to test whether text is present. I also add the optional, string and vector includes the file now relies on.

A table-driven test should pin each refusal to its exit status and message: empty text, invalid UTF-8 at offset 0, --text with --codes, and --proportional alone, all as usage errors (status 2). Add a Custom binary set without codes, which fails with status 1 and the "no character codes" reason. For every case it should also assert that the output PNG does not exist afterwards.